The main window's remembered place goes wrong in several ordinary cases. If the window is maximised only vertically or only horizontally, or made full screen, the zoomed geometry is saved as its place, so a restart brings it back at the wrong size. Under i3 with a floating window, every move the program asks for lands one frame's width and height off. After a single request that both moves and resizes the window, such as keyboard snapping or a script, the kept place can also be wrong. In every case the saved place should be where the window really ends up when unzoomed.

Today the keeper treats a window as zoomed only when the window manager reports `maximised`. In `viewChanged`, any settled notice that is not maximised and has no zoom pending is pushed onto a vector of places, capped at four. A maximised notice calls `forgetZoomSteps`, which pops trailing places whose framed bounds fill a display one way or both. So a window maximised one way or full screen counts as unzoomed: its zoomed place is pushed as the place to return to, and `getState` fills in the zoomed frame. I want a single test, `isZoomedAnyWay`, covering vertical, horizontal and full screen. It should govern recording, the frame used in `getState`, and the early return in `handleAsyncUpdate`. `lastFrameGiven` should only be updated when the window is unzoomed.

The vector handling (push, cap, drop the zoom steps on a zoom, reset to one place) is now spread through the keeper. I am moving it into its own history type with `startAt`, `heard`, `last` and `isEmpty`. `heard` takes the new place, whether the window is zoomed, whether a zoom was asked for, and the display areas, so it can do what `forgetZoomSteps` did. `placeAt` clears the full-screen flag itself today. I expect `startAt` to take that over, and that needs checking when I write it. The includes move to the windows folder along with the other window files.

The i3 problem is about how a request is read. `moveTo` subtracts the left and top offsets of the frame that `frameForRequests` gives, on the assumption that the window manager places the frame at the requested point. i3 treats a request for a window it already manages as the client's own position, so the client lands exactly on the frame corner we computed. I would rather learn this from what actually happens than detect the window manager by name. `moveTo` and `decideMove` will record each request: the corner sent, the client area meant, and the client's position beforehand. They only do this when the client area is known, the window is mapped, and it is managed. When a later notice shows that the client has moved, `learnFromRequest` checks whether it landed exactly on the requested corner when that corner differs from the intended position. If so, it sets a program-wide flag, after which `frameForRequests` returns an empty border for managed windows. It also queues a single correction. `handleAsyncUpdate` takes the correction first, and acts on it only when no initial placement is in progress and the view has settled. That avoids racing the first fitting.

Some edge cases. A request whose corner equals the intended position tells me nothing, because the frame has zero offsets, so it must not teach anything. A notice that leaves the client where it was does not count as the answer, so the request stays recorded. Once the flag is set, no further lesson is drawn, which stops a second correction from looping. Each new request replaces the previous one. The flag is static, because the window manager is the same for every window of the program, just like `lastFrameGiven`.

The combined move and resize needs a change in the window manager view. Its offset of the parent within the frame becomes optional and is reset along with the other client fields. An unannounced configure inside the frame then updates the client's place and follows the frame again. This matters because the frame's notice can arrive first, while the smaller frame does not yet hold the larger window.

For tests, I want two things. First, a move combined with a shrink or a grow in each of the four directions, keeping exactly the final client area. Second, after a zoom, JUCE's re-sent idea of the place on repaint must send nothing to the server. The i3 behaviour can probably be pinned only where such a window manager is available.